The combo report sometimes names the wrong start floor. When a combo begins right after another ends, in the same tick or while the player is in the air, it shows the earlier combo's start. The report should name the floor the first jump left from, and rule behaviour must not change.

Today combo_timer_step reports a finished combo as running from g.combo_start_floor to that value plus combo_floors. combo_start_floor follows the rules: it moves only on a tick where the player stands and no combo is running. So when a combo starts before such a tick, the report inherits a stale floor. That happens when a new combo starts in the tick the last one is rewarded, or after one expires in the air. I can't just move combo_start_floor, because no_combo_floor reads it. Changing it would change gameplay and break replays. Instead I add a separate game_state field, combo_began_floor. floor_check sets it from p.floor, before the player's floor is updated, at the moment combo_timer is zero and a new combo begins. The report then reads this field.

Because the new field is game state, game_state_hash has to include it in the int32 list. Otherwise two states that differ only in it would hash alike. Tests should run the report cases: a plain combo, back-to-back in the same tick, expiry in the air, and a jump off a lower landing. A separate test should confirm that no_combo_floor still follows the rules' start floor.